Restoring the lines grid after a reload looks up each line's held name colour by scanning the whole held list from the start. With long line lists this grows quadratically and is slow. The restore should take about one pass in the usual case and give exactly the same colours.

In PutBackLinesGrid, every line from 1 to Network.LineCount that has a grid row scans `held` from index 0. It skips entries already marked in `taken` or whose name, code or group differ. The first match is marked taken and its colour is applied. Lines read again mostly come back in the held order, so the early entries are nearly all taken. Each scan then walks over them again, and the total work is quadratic.

I plan to keep an index, firstFree, that always points at the first untaken entry, and to start each scan there. Every entry before it is taken, so the loop would have skipped them anyway. The chosen entry is the same, so the colours cannot change. After each line I move firstFree past any run of taken entries. This also covers lines whose row is below 1, which take nothing and leave the index where it is. Lines that come back out of order still search forward from firstFree, so they stay correct but cost more. A hash map keyed on name, code and group would also work, but it would have to keep the first-held order among duplicates. The index approach is smaller. A test should check that duplicate names, codes and groups still get their colours in held order, and that a new line keeps its filled colour.